The randomized GUI session test never types back the default name a page pre-fills when it is opened by its button. Accepting that suggested name unchanged is a common user path, so the random session should sometimes choose it and exercise it too.

Right now `openPageByButton` picks a button, notes it, and clicks it. Nothing records what the page put in its first line edit. `typeName` then builds its candidates from a few fixed or generated strings plus, when there are any, one existing name, and sets the chosen one on the first usable field. The page's own proposal is therefore only kept if the session happens never to type into the field. It is never typed back deliberately after other edits, which is the case I want covered.

I'll keep a `QHash` from page widget to the text its first usable `QLineEdit` holds right after the button click. `typeName` adds that entry to its candidates when the shown page has one. I record only when `shownPage()` actually changes. If the page was already visible, the field holds the session's own edits rather than a fresh proposal, so capturing it there would be wrong. Re-opening the page later refreshes the entry. A test should show that the proposed name sometimes gets typed back and that the page handles it like any other name.